Track insertion and clip-move calls report their result as a bare integer. That integer sometimes means an order position and sometimes means "no position". Mode 2 (append) returns -1 even though the clip was placed, so callers can't tell a refusal from a placement made by the mode's own rule. Order relations between clips are also coded as signed numbers. Callers should get a result that says plainly whether the clip was refused, placed at a known order position, or placed by the mode's rule. Modes and relations should be named, not passed as raw ints.

Today `insertClip`, `insertClipShifted`, `shiftClipAt`, `moveBy`, `placeClipOnTrack` and `moveClipOnTrack` all return an `int32_t`. Tests read it as "≥ 0 means placed at that order position, -1 means something else". The "something else" is ambiguous. In the Refuse case, -1 means the clip was rejected and left off the track. But the Append and AsIs cases also answer -1 while the clip sits on the track. `moveBy` on a loose clip answers 1, which is unclear. The insert-mode table still passes modes as bare ints (0, 2, 3, 6). `orderRelation` encodes same/before/after and their degrees as 0, ±1, ±2, ±3.

My plan is to return a small result struct carrying an `outcome` (Placed, PlacedByRule, Refused) and an `orderPos`, with `placed()` and `refused()` helpers. The alternative the code already suggests is more magic negatives, say -2 for "placed by rule". That keeps every caller decoding sentinels, and it keeps the current mistakes possible, so I'm rejecting it. Taking `InsertMode` as an enum instead of `int32_t iMode` lets the compiler catch a mode passed in the wrong slot. `FileRelation` replaces the signed relation codes in the same spirit.

The edge cases are where the old sentinel misled. Append and AsIs must report PlacedByRule with orderPos -1, and the clip is still on the track and announced. Refuse into an occupied span or beyond the end must report Refused and leave the clip untouched. `moveClipOnTrack` with -1 on its own track must still report orderPos 1 without moving anything.

Callers need to follow along. `moveClipOnTrack` forwards the new type. `sequenceLength` and `shiftContentFrom` move off the `clipAtIndex` free function and `clipIndexAt` onto `orderedClip` and `orderPositionAt`, so the order-position vocabulary is consistent. Direct `clips[i]` access becomes `clips()[i]`. Anything else that compares these returns against 0 or -1 probably needs a look too.

The tests should pin the outcome and the position separately in the parametrised insert table. They should check `orderedClip(orderPos)` whenever the result is placed, replace `EXPECT_GE(..., 0)` with `placed()`, and assert that Append yields PlacedByRule rather than a number.